When a serial link goes down because the other side runs a different link version, nobody can tell, and a host's line cannot be reused after one peer leaves. Hosts should keep waiting for the next peer on the open port. Callers should learn that the peer was incompatible, not just that no connection came up, so users get a meaningful error.

Right now SerialPortLine records only that the peer is gone (m_down) and the text of the error. The pump sees the LineDown reason but keeps only whether it was PeerClosed. m_role is const, so a line opened to call can never become a host's line. I'll remember whether the Down event's reason was Refused. wasRefused() reports it under the mutex, and only while m_down is set, so a line that came back up doesn't report a stale refusal. I could have exposed the raw reason instead, but the only caller, ModemLine::carry, needs just enough to pick DPERR_INCOMPATIBLEPEER over DPERR_NOCONNECTION. ModemLine's answering side also has to hang up and wait for the next call after a Refused, just as it does after PeerClosed.

keepForNextPeer() overrides the line interface. It refuses if the line is closing or the port has failed. Otherwise it switches m_role to Hosting. If the peer is already down, it builds a fresh engine and clears m_down, then queues a pump so the new hello exchange starts. Since m_role now changes while the thread runs, it must be read under m_mutex; its comment should say so. Tests should pin down three things: a refused peer sets wasRefused(), keepForNextPeer fails after close, and a new peer can come up afterwards.